In the duty cycle table, a screen reader gives no useful name for the controls in each row. Each operating point has a name field, an alternate-rate check box and flow and time fields. None of them has a caption of its own, so a user who tabs through the table hears only the control's type and can't tell which point or column they are on. The duty cycle chart next to the table is also announced without a name. Every control in the table and the chart should be announced with a name that identifies it, so that people using assistive technology can fill in the duty cycle.

Right now DutyCycleGroup::BuildGroup builds one row per operating point i. Column 0 holds an editable label for the point's name. Next comes a wet-bulb QLabel, then an unlabelled QCheckBox for the alternate rate in column 2, then a flowTime container with two ParameterEdits, flow and time, each followed by a "%" unit label. Every one of these controls has a tooltip. None has an accessible name, and no label serves as a buddy for any of them. The column headers sit above the table, so they don't reach each cell. Below it, the QChartView dutyChart_ has an object name but nothing a screen reader would read out.

I could tie each control to a label with setBuddy, as is being done for the flow-control caption elsewhere. That doesn't fit a grid, though: the only label beside each edit is the unit "%", and it says nothing about the control. The tooltips are a poor name too, because they describe the action ("Enter flow rate in percentage") and leave out which point it applies to. So I'll set an explicit accessible name that joins the row and the column. For row i the names are "Point i name", "Point i alternate rate", "Point i flow" and "Point i time", plus a comment explaining why these names are needed. The chart is simply called "Duty cycle chart", the same way I'm naming the payback and graph charts in the other views.

The row number comes from i exactly as the loop already uses it, so the names match whatever numbering the loop uses. I'm not changing object names, tooltips or layout. The main window probably also runs a general pass that names controls from their captions, and it should leave a name that was set explicitly alone. I still need to check that. If it overwrites names, these would be lost.

A test should build the group and check that every row's label, check box, flow edit and time edit carries the expected accessible name for its index, with no two the same. It should also check that the chart's accessible name is "Duty cycle chart".